Two transcript test fixtures each carry their own copy of the helpers that load a session's messages through a fresh store and list the hidden leftovers in the source folder. The copies have already drifted apart. They should share one definition so every transcript test checks the same thing.

Today SessionStoreTranscriptLookTest and SessionStoreTranscriptWriteFaultTest each define loadedMessages and leftovers. The two loadedMessages are the same. The leftovers helpers differ: the write-fault copy returns an empty list when the source folder does not exist, and the look copy iterates the folder without checking, so it would throw if the folder were absent. I am moving both helpers into the shared SessionStoreTest base fixture as const protected members, keeping the existence check and mentioning temporary files in the comment. Qualifying std::filesystem in full keeps the base free of the fs alias that the test files declare. Starting from the more tolerant copy means a test whose writes never create the folder still gets a clean empty result.

Once the base owns the helpers, the look fixture has nothing of its own left, so it becomes an alias of SessionStoreTest. The write-fault fixture keeps only its sweep helper. The existing tests in both files should compile and pass unchanged. Other transcript tests that rely on a helper of their own probably need checking too.